Some multi-line expressions in the medical frame DICOM export code are wrapped by hand in ways that don't match the project's formatter: the big-endian ternaries, the wide-sample guard, and similar ternaries in the sample mapping code. Reformat them to match, with no change in behaviour, so future diffs stay clean.

In SaveAsDICOM, the big-endian decision for wide samples is a nested ternary. It picks, in order, the target's uid compared with ExplicitVRBigEndian, the target's policy compared with implicit_big_endian, or the frame's own TransferSyntax. Right now it is aligned under the initializer, and the ArePixelsReady/PutWideSamples guard is split over two lines even though it fits on one. The formatter's style breaks after the equals sign and indents continuations, and it keeps a condition joined when it fits the column limit. Running the formatter on this code would therefore produce noise.

The fix is purely layout: break after "bigEndian =", align the inner ternary from there, and join the guard. The ChooseMapping and TripletsOf ternaries get the same treatment. The operands, the order of evaluation, and the error report are unchanged. No new test is needed beyond the existing wide-sample export tests still passing, including both big- and little-endian targets.